The picture buttons (the banner, for example) can only be used with a mouse. Tab never reaches them, Space and Return do nothing, nothing shows which one has focus, and a screen reader sees a plain label it cannot press. They also ignore being disabled. On a high-DPI picture they can be placed and sized by raw pixels instead of their size on screen. I want them to act like real push buttons: reachable by Tab, pressed by Space, Return or Enter, with a visible focus mark, a greyed look when disabled, correct placement at any scale factor, and exposed to accessibility as a pressable, named button.

Today PictureButton is a QLabel. It tracks its own pressed_ flag in mousePressEvent and mouseReleaseEvent and emits clicked when a left-button release lands inside its rect. When it is neither pressed nor hovered, QLabel paints it. Otherwise it redraws the label's pixmap itself, one pixel lower when pressed or with a faint additive glow when hovered. It has no focus policy and no key handling, and it never checks isEnabled. It also places the pixmap using picture.width() and height(), which are device pixels. A pixmap prepared for a scale factor of 2 would therefore be offset wrongly.

I could keep the QLabel and bolt on a focus policy, a key handler and a custom accessible interface, the way ClickableLabel does. For a widget whose only job is to be clicked, though, QAbstractButton already provides all of that. It gives the clicked signal, isDown for the sunk state, Space handling with correct press and release, animateClick, proper behaviour when the mouse drags off, and a default accessible interface with the Button role and a press action. So I'll derive from QAbstractButton and drop the hand-written mouse handlers and pressed_. ClickableLabel stays a label because it needs text rendering, so it gets its own accessible factory instead.

Without QLabel, the button keeps its own picture_. setPixmap stores it, calls updateGeometry and repaints. sizeHint returns the picture's deviceIndependentSize. The header probably needs a pixmap() accessor as well, since the banner test reads the shown picture through it. In paintEvent I centre by deviceIndependentSize, draw into a QRectF target from the pixmap's full rect, and sink one pixel while isDown(). When the button is disabled I ask the style for generatedIconPixmap in QIcon::Disabled mode rather than inventing my own grey. The hover glow still uses CompositionMode_Plus at 0.18 opacity. The focus mark is drawn last, so I reset the opacity and composition mode before drawing it; otherwise a hovered, focused button would draw its ring faintly and additively.

Return and Enter aren't part of QAbstractButton's default keys. In a dialog, users expect them to press the focused button. In keyPressEvent I trigger animateClick for them, but only with no modifiers and not on auto-repeat, so holding the key doesn't fire repeatedly. Every other key falls through to the base class, so Space keeps its press-and-release behaviour and Escape still propagates to the window.

The focus mark should look the same on picture buttons and on clickable labels, so I'm writing it as a free function, drawFocusMark. It draws a dark, semi-transparent rounded ring three pixels wide and a thinner pale-gold ring over it, inset by one pixel. The corner radius is capped at 5 and at a third of the smaller side, so small widgets still get a sensible outline. ClickableLabel's paintEvent will call the same function. Because the mouse handlers are gone, the QMouseEvent include can go, and QKeyEvent, QStyle and QStyleOption come in.

A test should open the banner panel and find the banner as a PictureButton. It should check that its accessible role is Button and that its name is meaningful. It should trigger the press action and see the site open, then focus the button and press Return to see the same site open again. Finally, pressing Escape on the button should still close the panel. The existing test helper that reads shown pictures must look for a PictureButton before falling back to a QLabel.